The Windows-1252 encoder handles long texts many characters at a time, but the tests only check short strings. So nothing confirms that a long text encodes exactly as it would one character at a time. What is wanted is a guarantee that, wherever a character falls in a long text and however the text is offset, it gets the same byte it would get alone. Unencodable characters should still become the substitute byte, and the success flag should still be right. A silent mismatch would corrupt saved text.

Today the encoding test feeds short strings through Cp1252::encode and compares the result with a fixed byte array and the ok flag. Long inputs go through the batched path, probably a loop that handles a block of code units together and falls back for anything outside plain Latin-1. That path is exercised only by chance. The risks sit at block boundaries, at a tail shorter than a block, and at start offsets that are not aligned. There are also the values where Latin-1 and Windows-1252 disagree: U+0080 to U+009F are not a simple identity, while U+20AC maps into that byte range.

I want a data-driven test whose reference is the per-character answer, not a hand-written table. For each text I build the expected bytes from Cp1252::codeOf, using '\x1A' wherever the code is negative, and I track whether every character holds. I then compare that with encode over the same view. I start ok at the opposite of the expected value so that encode must really set it in both directions. I also run each text from offsets 0, 1 and 9 so that alignment shifts.

The inputs cover three kinds of text. The first is every encodable BMP character, then a seven-character slice of itself, then every encodable BMP character again, to break any even block length. The second is every code unit from 0 to 0xFFFF, which includes surrogates and unencodable values. The third is a repeated accented French line with one odd character planted at position 0, 15, 16, 37 or the last index. The odd characters are U+0080, U+0081, U+009F, U+0100, U+20AC and U+FF41, which sit just inside or just outside the fast range. If the batched code fails any of these, it has to be fixed there.